Making a scroll area respond to finger scrolling always holds a press back for a moment, so that a drag can scroll and a tap still lands. A list whose press selects nothing, such as the file form's list, wants the press at once. Today it reaches into the scroller settings by hand after the shared setup. It should be able to request this behaviour from the shared helper instead.

Right now ScrollByFinger sets per-pixel scrolling on item views and grabs the left-mouse-button scroller gesture on the viewport. That is all it does, so every area gets the scroller's default press delay. The file form's list needs no delay, because it acts only when the finger lifts without moving, and it wants to see where the finger went down. TFile_frm therefore fetches the QScroller for FilesListBox's viewport and sets MousePressEventDelay to 0 itself. I want that knowledge in the shared helper rather than in each caller.

I'll add a parameter to ScrollByFinger with two values: Delayed, which is the default so existing callers don't change, and AtOnce. AtOnce sets MousePressEventDelay to zero on the viewport's scroller after the gesture is grabbed, because the scroller is created by the grab. I prefer an enum to a bare bool because it reads clearly at the call site and carries its own documentation. I'll move the header comment about the delayed press onto the enum. TFile_frm then calls the helper with AtOnce and drops its QScrollerProperties include, and this file gains that include. A test should check that the default leaves the scroller's delay untouched and that AtOnce sets it to zero.